Exporting a year of order lines to Excel builds the whole sheet in memory and then writes it behind a wait cursor. The window gives no sign of progress for several seconds. The export should show how far it has got while the window keeps painting. The benchmark should time that same path.

Today the export calls orderLinesSheet, which reads every row of the period into an XlsxSheet. writeWorkbook then writes the file in one go. The benchmark mirrors this: it checks that sheet.rows holds at least 100000 rows and times both steps together. With the window moving to a count, then a streamed read-and-write that reports rows written against the total, the benchmark should measure what the user actually waits for. A benchmark that still timed the in-memory sheet would report a path nobody runs any more.

The benchmark will do what the window does. It calls orderLinesCount and skips with an error below 100000. It then calls writeOrderLines with that count and a progress callback that records the last reported row count. Because writeOrderLines reports the full count once it succeeds, a final value that differs from the count points to broken progress accounting. I make that a skip error too. The "rows" counter takes the count, since no sheet exists to measure any more.